When one board window closes and a pending game opens the next board, the program can crash or lose track of the new window. Closing the old board triggers its destruction while it is still closing. Its later destruction also tells the window registry to forget the board name, even though a new board is now open under it. The new board should open cleanly and stay registered.

Right now OpenBoard deletes whatever window_ holds right away. But the board being replaced may be the one calling us. Its close notifies the next pending game, and that game's Play reaches OpenBoard while the old board's close is still on the stack. Deleting it then pulls the object out from under its own close handling. There is a second problem. Each board's destroyed signal calls Support::ForgetWindow(BoardWindowName). When the old board finally goes away, it would forget the name that the fresh board now holds.

So I hide the old board and use deleteLater, so it dies only after its close has unwound. Before that, I disconnect its forget-on-destroy connection. To do that I keep the connection from each new board in a member that the header has to declare. A plain delete with a guard flag would still break re-entrancy, so deferral is the right tool here. A test should close a board while a game is pending. It should check that the new board is shown and still registered after the event loop runs the deferred delete.